The indexing benchmark reports only the single longest query it saw while the index was being built, measured against a fixed "< 50 ms" target. One slow outlier says nothing about what a typical query costs during a build. It also says nothing about how much of that cost comes from the build itself rather than from the query being slow anyway. I want the benchmark to report typical and worst query times during indexing, and the same query's times once the index is complete. Then we can judge the extra delay indexing adds to the window against a target of at most 50 ms more.

Today BuildIndex starts the indexer in the background and loops on this thread until Progress().Complete is set or Problem() is non-empty. Each pass runs indexer.Search("function return value", 20), keeps a running max in LongestQueryMs, increments QueriesDuringBuild, and sleeps 20 ms. Both benchmark drivers, PythonDocs and GeneratedBook, print that maximum as "longest query while indexing … (target < 50)". The figure is a single extreme sample with no baseline. If the search itself takes tens of milliseconds on a large book, the target says nothing about contention with the worker. And one scheduler hiccup can dominate the number.

What I actually care about is how much longer the window is held while indexing than when it is idle. So I want a distribution and a reference point. Instead of folding into a max, I'll record every probe time in a vector, sort it after Join(), and take the back as the longest and the element at size/2 as the median. QueriesDuringBuild becomes the vector's size. For a baseline I'll run the same query 30 more times once the build has finished, with the same 20 ms spacing, and record an idle median and longest. Those go in new fields on BuildFigures next to MedianQueryMs.

I could reuse the existing MedianQueryMs(indexer, q, n) helper for the idle figure. But it doesn't give me the longest, and I want the idle loop to match the probe loop exactly, sleeps included, so the two sets of numbers are comparable. Writing the loop inline keeps that symmetry. The probe string is repeated, so I'll make it one constant shared by both loops and the report text. Then they cannot drift apart.

Edge cases. The build loop can end before any query runs if indexing finishes instantly or reports a problem straight away. The times vector can then be empty, so I guard the median and longest assignments and leave them at zero. The idle vector always has 30 entries, so indexing it is fine. If Problem() is non-empty, the idle searches run against whatever state the indexer is in. That matches how the rest of the function carries on after Join(), though someone should probably check that Search is well-behaved there. The CPU accounting also needs care. CpuMs is computed from the process time minus this thread's time, and that must happen before the idle loop, or the idle queries would leak into it. I keep that subtraction right after Join(), ahead of the idle measurement. WallMs is also taken before the idle loop.

Reporting moves into one helper used by both drivers, replacing the two duplicated printf lines. It states the probe query, the during-build median and longest with the query count, and the idle median and longest. The target is restated as "+50 ms at most" over the idle figures. The old absolute "< 50" wording goes away in both places. Other lines such as index/reference and disk size stay as they are.

For verification, the run should show the new probe lines in both sections. The median should never exceed the longest. The idle figures should come out at or below the during-build ones on a loaded machine. If the build finishes too fast for any probe, the query count should read 0 with zeros rather than a crash.